The updates folder still reports failures the old way: it returns a bool or an empty optional and fills a separate error string. That is easy to misuse, since callers can ignore the string or read a stale one. The file layer underneath has already moved to status and result values. Remember, Forget and creating a work folder should carry their failure reason in the value they return, so the download job and tests can pass that reason on directly.

Today UpdatesFolder::Remember, Forget and the private Change return bool, and CreateWorkFolder returns std::optional<WorkFolder>. Each one takes a std::string& error that the UpdateFiles calls fill in. UpdateFiles now returns base::Status from CreateFolder, WriteText, Replace and MakeExecutable. It returns base::Result from CreatePrivateFolder and LockFolder. The folder's signatures no longer line up with those calls. I want Remember, Forget and Change to return base::Status and CreateWorkFolder to return base::Result<WorkFolder>, so the error travels with the result. I am not keeping an out-parameter wrapper next to it, because that would only repeat the split I want gone.

Inside Change, each step returns the first failing status: the created-folder status, then lock.Error() when locking fails. The write's status becomes the return value. CreateWorkFolder needs care at one point. When locking the freshly made private folder fails, it removes that folder. The old code also set "Cannot lock the folder …" when the error string came back empty. I should check that this fallback still holds, or that LockFolder's result always carries a reason. DownloadJob::Run has to read workFolder.Reason() and replaced.Reason() in place of the shared string, and HookedFiles in the tests has to follow the new overrides. The test for two runs remembering at once should assert on the returned status and print its reason on failure. It should also still check that no entry is lost.